When saving a row fails, whether because the database is locked or because a before-post check refuses it, the table stays in edit or insert mode. Its buffer then already holds whatever the hooks wrote into it, such as a freshly assigned key. The cursor is stuck: nothing else can start a change, and a retry reuses those hook-made values. Instead, a failed save should leave the table browsing as it was before the change began. What the user typed should be kept so that the window showing it can take it up again and retry cleanly. A cancel or a new change should forget it.

Today `post()` calls `Database::begin` outside its try block. If begin itself fails, for example on a locked database, the exception escapes with the table still in `Edit` or `Insert`. If a later step fails, the catch rolls back and rethrows, but `m_state`, `m_buffer` and `m_modified` stay as they are. By then `m_beforePost` may have changed the buffer, so a second `post()` starts from hook output rather than from what was typed. Meanwhile the table cannot browse, and a fresh `insert()` or `edit()` cannot begin, because the cursor is still in an editing state.

My plan is to take a snapshot of state, buffer, modified flags, `m_editRowId` and `m_beforeInsertIndex` at the top of `post()`, before any hook runs. On any failure, the begin failure included, which therefore needs its own try, I drop back to `Browse`, clear the buffer and modified flags, keep the snapshot as the refused change, and emit `stateChanged` and `currentValuesChanged` once each. A public `resumeRefused()` puts the snapshot back only when it was an edit or an insert and the table is browsing now, and it reports whether it did. I considered staying in edit mode and only restoring the typed buffer. That would still leave the cursor blocked and would force every caller to cancel before doing anything else. The header comment should say that a failed post leaves the cursor as it was and that the change can be taken up again.

The kept change must not go stale, so I clear it in `close()`, `insert()`, `edit()` (after the row check), `cancel()` and after a successful commit. The existing test must change: after a refused post the state is `Browse` and the value is gone, and `resumeRefused()` brings back `Edit` with the typed date. The locked-database test should cover both edit and insert. It should check that exactly one state change is signalled, that the record number and the field show the original row, that a hook-set value is not carried into the resumed buffer, and that a cancel forgets the refused change.